The simulated capture board has no way to hand the capture process a frame flagged with V4L2_BUF_FLAG_ERROR. That means nothing can check that the process skips corrupt frames without restarting. We want a `tavrin-sim corrupt COUNT` command, where a negative COUNT means corrupt until cleared, along with a counter of corrupted frames.

The shared state between the simulator tool and the board holds per-board settings such as colorimetry, fb_blank and active_faults. The Counters struct tracks produced, delivered and dropped frames, but nothing records a corrupt frame and nothing can request one. I am adding an int32 corrupt_frames to SharedState and a uint64 frames_corrupted counter next to frames_dropped.

The tool stores the count atomically, with any negative value clamped to -1. The driver's producer claims one frame per fill by compare-exchange, so the tool and the device can race without a lock. A corrupt frame is filled black with no stripe, so a frame that the process encodes by mistake shows up in tests as an unreadable stripe. The flag must be cleared when a buffer is queued again and at stream-off. Tests should check three things: exactly N flagged buffers, the counter rising by N, and the stream continuing with no restarts or failures.